A behaviour's successor is held as a raw pointer. It is easy to leak, and it is easy to delete twice when a finished behaviour hands its successor over. The helm's behaviour ownership, successors included, should be automatic and explicit. A successor that is never placed should be freed together with the behaviour that holds it.

Today Behavior keeps `_successor` as a raw `Behavior*`, and its comment says it is owned until handed over. Nothing in the destructor I can see frees it, though, so that ownership lives only in convention. In `RemoveFinishedBehaviours` the solver reads the successor, clears it with `SetSuccessor(nullptr)`, deletes the finished behaviour and puts the successor in its slot. If someone forgets that clearing step, it becomes a double delete. If a successor is set on a behaviour that never finishes, whether it is freed depends on code whose correctness I can't confirm from what the lines show.

I'll make `_successor` a `std::unique_ptr<Behavior>`. `GetSuccessor` will stay a non-owning observer, `SetSuccessor` will take ownership, and a new `TakeSuccessor` will move it out. Adding a manual delete in the destructor would keep the same fragile handover, so I'd rather not. This only holds together if the solver owns its behaviours through unique_ptr as well. So `AddBehaviour`, `SetCollector` and the speed-command handoff change to match, and the callers and tests change too. A test should check that finished behaviours without a successor are removed and that successors take the vacated slot in order. It should also check that a successor on an unfinished behaviour is simply destroyed along with it.